Lomund-ui's command line is too forgiving and too quiet. A bad `--rtsp-port` value is not refused: text, an empty value or a number past 65535 turns into some other port without a word, and the user then meets a confusing failure later. I want any `--rtsp-port` that is not a plain decimal number from 0 to 65535 to give a clear message naming the bad value. I also want `--help` to print a usage summary of the options and `--version` to print the version. Both should answer and exit before anything else is attempted.

Today PortValue is `std::atoi` cast to `std::uint16_t`. That turns "abc" or "" into 0, and 0 here means "take any free port", so a typo quietly becomes a random port. A value past 65535 wraps to some unrelated port, and "-1" becomes 65535. Both ReadInstanceOptions and ReadHostOptions use it, so both readers trust whatever comes out. The instance reader also has no notion of `--help` or `--version`.

I want PortValue to say "no port" instead of guessing, so it returns `std::optional<std::uint16_t>`. `std::from_chars` into a `std::uint16_t` gives me what I need. It reports out-of-range rather than wrapping, it tells me where it stopped, so trailing junk like "8554x" can be refused by requiring the stop to reach the end, and it needs no C string. For an unsigned type it should already refuse a sign. I still check an empty value and a leading '-' or '+' explicitly, so the rule "digits only" is visible in the code and does not rest on that detail. "0" stays valid, since the help text documents it as "any free port".

What to do with a bad value differs by reader. In ReadInstanceOptions I record a message in `options.problem` that quotes the value, and I keep only the first one so a later bad option does not hide the earlier. The caller then has one sentence to show and stops. In ReadHostOptions I just leave `rtsp_port` alone when the value does not parse. The host side probably holds it as an optional already, since it takes the optional directly. A bad value then falls back to the default, and the instance check is the one that reports it. Parsing twice there is cheap and keeps the line short. Throwing from the parser would be the other obvious route, but the options struct already carries state outward, and a plain message field fits how the rest of startup reports things.

`--help` and `--version` become flags on InstanceOptions. The header needs `problem`, `help` and `version` fields and a HelpText declaration. HelpText lists every option, gives the defaults of `--signal`, `--rtsp-port` and `--pipe`, takes the share host from `kShareHost` in build_constants so the signal default is not typed twice, and names LOMUND_VRCHAT_PREFIX and LOMUND_LOG. These flags take no value, so the value predicate handed to ScanOptions stays as it is. I still need to confirm ScanOptions reports value-less options it does not know. The caller, probably main, has to act on `help`, `version` and `problem` before it takes the single-instance lock, binds the RTSP port or touches VRChat. A process test that holds the port while asking for `--help` should pin that ordering.

Unit tests should pin PortValue's edges: "0", "65535", "65536", "", "-1", "+1", " 1" and "12a". They should check that a bad instance port leaves the default in place and sets the quoted message, that two bad ports keep the first message, and that the host reader ignores a bad port. They should also check that `--help` and `--version` set their flags and that HelpText mentions each option.